The find window lists the results of a search through a catalog's list file, but from a result line there is no way to get to that entry in the main window. Today I have to read the path off the line and browse to it by hand in the catalog tree. I want the result pane to offer a 转到文件夹 item in its context menu, and to respond to Ctrl+Enter on the current line. Either one should open the matching folder of the searched catalog in the main window and select the entry. If a line cannot be traced to a folder, it should beep.

Right now FindWindow only searches, saves results and closes. The result pane is a plain QPlainTextEdit that uses its default context menu and key handling, and the window has no link to the main window at all. The hooks it does have are injected through setters: the save dialog runner, the error reporter and the before-walk hook. So I will add a setter for a ShowCatalogEntry callback of the same kind. It takes the tree file as a QString, and the folder path and the entry name in the catalog's own bytes, and the main window probably wires it to MainWindow::ShowCatalogEntry. That way the find window never has to include or know the main window type, and a test can hand it a lambda.

Working out the folder from a line depends on the lines around it, because a result line probably doesn't carry its full folder. I'll leave that to LocateResultLine in find/result_location and pass it a function that fetches any line by number. Only a few private helpers will know how the pane stores its text: ResultLineAt, CurrentResultLine and ResultLineBytes. They map a viewport point or the cursor to a block number, and turn a block back into catalog bytes with FromUtf8 using flavour_.encoding. If the pane ever stops being a QPlainTextEdit, those helpers are all that has to change. Ctrl+Enter goes through an event filter on the pane. That spares me a subclass, and it has to ignore the keypad modifier so that the numeric Enter key also works.

ShowResultLine must do nothing if no callback is set, if the line is below 0, or if no catalog has been fixed yet. It must beep when the line can't be placed. Tests should check that Ctrl+Enter and the menu item pass the right tree file, folder and entry to the callback. They should also check that a plain Enter still edits normally, and that a line with no location never calls the callback.